Several source files no longer match the project's formatting style. Some lines run past the column limit, others are wrapped when they would fit, and comment alignment drifts. Bring them back in line with the formatter so that future changes show only real edits, with no change in behaviour.

In `checkRecordMedia`, the loop that prints each `passedOverLines` entry sits on one line that runs past the width the rest of the code keeps to. The `!allowMissingMedia` early return to `fail` is split over two lines, yet it fits on one. The same kind of drift appears elsewhere: `playDemo` has the identical loop, and there are wrapped `std::fprintf` and `_wopen` calls, the short `secondsSince` body, and the trailing comments on `ProgramOptions`. This probably comes from edits that were not run through the formatter.

The fix is to let the formatter decide every break rather than re-wrap by hand, so the result stays stable on later runs. The loop body moves to its own line, and the `fail` call joins its condition. Nothing here should change behaviour. The messages, the return values −1 and 2, and the order of the `stderr` output all stay as they are. No new test is needed; the existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.